The validator's fast path checks vertices in blocks (4, 8 or 16 lanes) and has a special case for runs of four vertices with four weight records each, back to back. Today's tests miss several ways this path can differ from the plain record-by-record check. Bone words near the sign bit are not tested. The weight sum is only tested in one order. No test puts two defects in one block of mixed layouts. No test has a weight range ending one record past a weight section that is the blob's last. I want tests that pin each of these to the same status the simple check gives.

The existing long-section tests build `four_weight_rig` with a fixed 23 vertices and the default layout. Each vertex has four weights of 1/2, 1/4, 1/8 and 1/8, listed back to back. `MixedWeightCountsInEveryLane` covers varied counts. That gives good coverage of single defects in each lane. Every case, though, has at most one defect per block. The bone-range cases use `kBones` or nearby values, never words with the high bit set. A wide path that handles bone words as signed lanes, or that reuses float comparisons, could take 0x80000000 as in range. That word is -0 as a float, and -0 is the one negative weight pattern that passes. So I add 0x7fffffff, 0x80000000 and 0x80000001 at every position of a run of four, using `j % 4`, and each must give 10. The mixed-count test gets the 0x80000000 case in a vertex's first record.

The sum limit is a float comparison, so summation order matters. One case already sums to just under the limit in record order. I add its mirror: the two slivers come first, and only in record order do they lift the sum past `kMaxSum`, so the result must be 11. A path that adds pairs or adds lanes in another order would probably pass it, and that is the reason for the case.

For blocks that mix layouts I need a new rig. It has 32 vertices so that blocks of 4, 8 and 16 lanes are all full. Groups of four alternate between counts 1, 2, 3, 1 and the common four-record run. For comparison I run the same pairs against a plain 32-vertex four-record rig. That means `four_weight_rig` needs a vertex count and a `Layout` argument, with defaults so the existing callers stay unchanged.

The two-defect test checks ordering. The earlier vertex carries a sum defect, which is found last within a vertex. The later vertex carries a NaN position or a bone out of range, which is found earlier within a vertex. The expected status is that of the earlier vertex: 11, or 9 when the earlier defect is a NaN normal and the later one is a zero weight count. If a pass hands off to the slow path at the group where it noticed a defect, rather than at the block's start, it would report the later vertex's status. The pairs straddle halves, sit at block edges such as {0, 15}, {7, 8} and {16, 31}, and include adjacent groups.

The last case is a range one record past the section when the weight section is last in the blob. Version 2 allows that, and the test harness probably places the blob's end against an inaccessible page. I build a layout with Weights last and assert that this holds for both bases. Then I move vertices from 28, 24 or 16 onward up by one record, and also set single vertices' `first_weight` to `total - count + 1`. Each must give 8 without a read past the blob. With a wide load, a crash would show as a fault, not as a wrong status.

The helper `shifted` and the lambdas read back `first_weight` and `weight_count` from the written blob. That way the edits follow whatever layout `zkit::write` produced, and I don't have to recompute offsets. If any of these cases fails, the validator needs fixing, not the expectations. Each expected status is what the record-by-record check gives.